Several tests prove that a FIFO standing in for a file is refused "at once" by timing the call and asserting it finishes under 1000 ms. On a loaded machine that flakes, and a fast timeout would still pass. The tests should instead check directly that nothing blocked waiting for a writer on the FIFO, with no dependence on timing.

In the main-window test for the shipped home folder, the code puts a FIFO where home/3d/3dindex.htm should be. It starts a QElapsedTimer, triggers reflush_Click, waits for navigateError, and then expects the elapsed time to be under 1000. What that check actually measures is machine speed, not whether the page code opened the FIFO and sat in open or read. The real risk is that something blocks on the FIFO waiting for a writer. The testsupport::Fifo helper can report that directly through readerWaited(), which gives a yes-or-no answer that does not depend on load. So I drop the clock and the QElapsedTimer include, and assert EXPECT_FALSE(fifo.readerWaited()) after the error arrives.

The text check for "这不是文件" stays as it is. The same swap goes into the other FIFO tests: the version log, the set tools, the download limits, the webview and the calculator's draw file. The webview's 10 s guard, which was never meant as a measurement, grows to 60 s and remains only a guard against hanging. Where the timing was guarding a cancel, as with the calculator's stop and the formula's 取消, the tests now lean on the absence of the engine's limit error instead of elapsed milliseconds.